Building a project's file list has two problems. Pressing Cancel in a file's own import window only stops that one file, and the walk then moves on to the next file. The build's progress window also ignores Cancel and Esc while a file's import is running. The build is slow as well: every file's import opens the data files and the language file again and commits its entries separately. Cancel in either window should end the build after the current file. The build should also store its imports as fast as `zlsm build` does.

Today `FileWalk::TakeRecord` handles each entry of the file list that is tagged, or every entry when tagging is off. It hands the file either to `PRO_ImportSource(1)` or to `PRO_SouP()`, counts it as imported when that succeeds, and logs it with a timestamp. The only result it gets back is success or failure. If the user cancels inside the file's import window, that looks like an ordinary finished file, and the walk simply carries on. The progress window from `cl::openProgressWindow(project_)` is not marked interruptible, so while a child import window sits above it, Cancel in the build's window goes nowhere. Each import also opens and closes its own files and makes its own commit, and that cost is repeated for every file.

To fix the cancel, each import has to report that it was cancelled. I'll give `PRO_SouP` an optional `bool* cancelled` that defaults to null, so existing callers keep compiling. `SouP` will gain a `cancelled()` that is true only when the files were opened at some point, the import did not fail, and `Response` is `cl::RequestCancelled`. I need a separate `opened_ever_` because `opened_` probably goes back to false when the files close, and a cancel before anything opened should not count. For source files I'll read the cancel from `LastImport()`'s report; I still need to check that `ImportReport` carries that field. When the walk sees a cancel, it logs the file as usual and then returns `cl::Level::Cancel` with `cancelled` set, so the build ends after that file and not in the middle of it. Making the build window interruptible with `rt::prop::Interruptible` covers the other route.

For speed, I'd rather reuse the batching that the command-line build already relies on than write a second scheme. The build will keep `RELATE_CODES`, `RELATE_LANGFILE` and `RELATE_CTL` open and start an `ImportBatch` on `LANGFILE`. I don't want to open these at Setup, because a list with nothing to import shouldn't pay for that. So a one-shot `beforeFirst` callback runs just before the first file is actually imported, and `std::exchange` clears it so it runs only once. If `ImportBatch::covering(LANGFILE)` shows that a batch job already holds the files and the batch, the callback does nothing, which avoids nesting a batch inside one. If a file fails to open (its manager says why) or the batch fails to start (we say so), the walk restores the saved buffer, marks itself failed and stops. From there it behaves exactly like any other failed import.

`CloseFiles` has to finish the batch before the restore logic runs. That commits whatever was stored since the last commit, which after a cancel means everything done so far. If the commit fails and the walk had not already failed, I'll set `failed_` and report the file error. A build that failed is put back whole through `before_file_.restore()` regardless. The held files close in reverse order, and only as many as `held_` records, so a partial open is undone correctly.

Some edge cases need care. The one-shot callback has to fire on the first imported file, not the first entry, because untagged entries are skipped. When a cancel lands on the first file, that file's entries must still be committed. A commit failure must not be reported twice when the walk already failed.

Tests should cover these. Cancelling in a file's window should stop the build with that file logged and committed, and leave later files untouched. Cancel from the build window should work while a child import is open. A build run inside a batch job should not open the files again. A file that cannot be held open should end the build as a failure and restore the file list. Finally, a full uncancelled build should store the same entries as before.